The tests have no way to check what happens when an SMTP server sends its greeting and then goes silent. Sending should give up after one attempt and say "無法傳送." together with the time the server was actually given to answer. Today the message quotes the per-reply time-out even when the stall comes during the connection phase.

DeadTcpPort can play two dead servers today. Silent accepts connections at the system level and then never answers. Unanswered fills the listen queue so that the connect itself times out. Neither one can reach the greeting stage, so a stall after "220" is never exercised. I'm adding a GreetsOnly kind. It runs a thread that accepts each connection, writes "220 test ESMTP\r\n" and then says nothing more. Letting the backlog or the kernel hold connections isn't enough for this, because something has to write the greeting. The thread blocks in poll on the listener plus the read end of a pipe. The destructor writes one byte to the pipe, joins the thread, and closes both pipe ends. The thread keeps its accepted fds and closes them only when it exits, so a client sees silence rather than EOF. If pipe() fails, the constructor returns early and port_ is never set. The new test already checks port() > 0, so it fails cleanly in that case. A failed accept just continues the loop.

The message also needs to change. failureReason always quotes responseTimeoutS for CURLE_OPERATION_TIMEDOUT. It should quote the connect time-out while the command is still part of connecting: the greeting, EHLO, STARTTLS or login. The per-reply figure applies only from MAIL FROM on, which here means MAIL FROM, RCPT TO, DATA and ".". The test sets connectTimeoutMs to 300 and expects "伺服器在 0.3 秒內沒有回應.". It also checks lastAttempts == 1 and that the form stays visible.